When no desktop application can open the manual, Help > Manual does nothing at all. The user gets no message and cannot tell whether the PDF is opening slowly, is missing, or cannot be opened. The program should report a real failure to open the manual the same way it reports other failed operations, and it should stay quiet when the manual does open. This needs to hold with the actual desktop opener, not only with the test fake, because the fake is where the problem stays hidden.

Right now DesktopOpener::openDocument hands the file to QDesktopServices::openUrl. On this desktop that call can report success even when xdg-open finds nothing to open the file with, so the Help menu's failure branch never runs. The fix is in the platform layer. Every open goes through xdg-open, and startProgram runs the program itself, both waiting on the event loop so the window stays live. A failed start or a nonzero exit counts as failure. xdg-open exits 3 or 4 when no method is available. An opener that is still running after the wait is taken to have found its viewer, because some openers keep the viewer in the foreground. The document path is made absolute, so a name starting with "-" is never read as an option.

The existing Help tests use the fake opener, so they cannot show this. I want a test that installs the real DesktopOpener into services() and puts a temporary directory first on PATH containing a shell-script xdg-open. The script writes its first argument to a file and exits with a chosen code.

The test triggers mnuHelpItem_2 twice. With exit 3 it should produce exactly one "Operation Failed" box. With exit 0 it should produce none. Both times the script must have been handed the manual's absolute path, Korvendo.PDF under AppPath. I clear the fake message box between cases, make the script owner-executable, restore PATH afterwards and close the window. The script exits right away, so each case ends on the exit code, well inside the wait.

The update window's web link should get a matching check. A failed openUrl there has to show "Unable to open:" followed by the address.